The buffer that `entities_info` allocates to serialize a participant's entity info is sized at twice the gid bytes per reader and writer. That is more than the serialized message ever needs. I want it sized to what is actually written, with no overflow for large reader or writer lists or long node names.

Right now `entities_info` allocates 1024 bytes, plus `2 * kGidBytes` for each reader and writer, plus `node_name.size()`. The doubling looks like a guess rather than a measured bound. As I read `write_gids`, each gid contributes `kGidBytes` to the stream, and the rest of the fixed overhead belongs in the 1024-byte slack: the counts, the two strings with their length prefixes and CDR alignment padding. I still need to confirm that `write_gids` writes exactly `kGidBytes` per gid with no extra per-element prefix. If it does add one, the per-gid term would have to include it. I also plan to add a comment explaining what the 1024 covers, so the next reader doesn't reach for a multiplier again.

I keep the simple arithmetic bound instead of pre-computing an exact size with fastcdr's size calculator. That keeps the code short. The node name is the only unbounded string, and it is already accounted for. A test should serialize with zero gids, with many readers and writers, and with a long node name, and check that fastcdr raises no not-enough-memory exception.